When a request to the Folium server fails with a non-2xx status, only the number reaches the desktop, and the server's own explanation in its JSON error body is dropped. The user sees "http status 400" and never learns why. What the server said should travel with the failure so the host can show it, without changing what counts as the failure.

Today FoliumError::http takes only a status. validateResponse throws it for any status outside 200–299 and ignores the response body. The error carries a kind, a status and a message, and equality compares only kind and status. I want to keep the failure's identity exactly as it is: what() stays "http status N", operator== stays kind plus status, and the server's words ride alongside. So I give http an optional second argument that defaults to empty, store it in a separate field, and expose it through a reason() accessor that takes no part in the message or in equality. Existing callers that pass only a status keep compiling.

The text comes from an untrusted body, so the client has to bound it before it reaches the error. It should ignore very large bodies, bodies that are not JSON, non-objects and a non-string "error". It should replace control characters so the text stays one line, and truncate on a UTF-8 boundary with an ellipsis. The error bridge then needs to put a non-empty reason under a new "reason" user-info key. Tests should pin the status, the unchanged what(), the cleaned reason across those body shapes, and the bridge's user info.